The limits that the head and eyeball parameters report, and that `--set` enforces, are far too tight in places. OHEAD_HEAD_SIZE x may only move within 13.9..14.25, and cmDefSubAngle1 only within 23.7..24.7 degrees, so ordinary single edits are refused. Other limits look wrong the other way: OEYEBALL_PUPIL_DEPTH allows a positive depth and a very deep pupil. Each parameter's limits should be the range in which changing that one value alone still builds a sound model. The listing, the JSON output and every refusal message should report those ranges.

Today each number gets its range from devtools/paramSweep in two steps. First it bisects the interval around the default in which a lone change still passes the mesh judge. Then it narrows that interval wherever random records, each value inside its own range, built unsound heads together, and keeps going until about one record in forty fails. That second step is what shrinks OHEAD_HEAD_SIZE to 13.9..14.25, 18.6..24.3, 19.7..20.9 and cmDefSubAngle1 to 23.7..24.7 degrees. Those ranges say little about any one parameter. The host refuses a single value outside MIN and MAX, so users lose edits that are harmless on their own.

I want to drop the joint narrowing and keep limits per number. When a combination of values goes wrong, the build's own consistency explanation ("inconsistent") is probably the right place to report it, not an artificially narrow range. I also want to change the judge. "no more folded edges than the default" becomes "no edge creased more than 45 degrees beyond the default head's". Under the old judge the eyeball's pupil depth passed across -2.57..0.05. With the crease test it comes out -0.492..0, which rules out a pupil standing out of the eye. Where no value tried breaks on one side, that side keeps a plausible range around the default, as parameters that do not shape the model already do.

After regenerating, the head's values are 13.1..16, 17.1..27.5, 18.1..25.5 for the size, 19.1..28.8 degrees for cmDefSubAngle1, and 2..9 for cmdefDblEyelidEnd. The comment in the head limits header has to describe the new method. The eyeball's limits probably live in a matching table that needs a look. Angles are stored in radians but shown in degrees, so the rounded degree figures must still round-trip through the display. Each part of a VECTOR keeps its own range.

The tests should pin down the new ranges wherever they appear. In the text listing that means the row for 1009 and the head rows for 1000 and 1003. In the JSON they are the min and max arrays for the vector and the scalar angle. In the refusal tests they are the "allowed" text, a value just past a new edge (27.6 for y, 30 degrees for the angle), and acceptance of the exact edges under `--stage-limit 0`. The stored-values explanation that quotes the pupil depth range needs updating too.